The end-to-end game tests wait for the blank slideshow image as proof that the game has started and takes keys. When start-up runs late, the blank image can be up for only a single frame, so on a busy machine a test can miss it and fail with "no first frame". Start-up should count as reached once any slideshow image is on screen.

Right now the slideshow test, the complete-game test and the shows_first_slide helper all call game.shows with "movies/blank.itr" at SLIDE_PROBE_X/SLIDE_PROBE_Y. That waits for one probe pixel to take the blank image's colour. Each image stays up for a quarter of a second, but when start-up runs late the blank one may be up for only one frame. A slow watcher can miss it and see the next slide. What I really want to know is whether the main loop is running and accepting keys, and any slide on screen tells me that.

I'll add a Game::shows_slideshow. It collects the colours of every file under tree + "/movies" through colour_of, then waits until the probe pixel is near any of them. I could list the slide names by hand, but then the list would drift from the data, and reading the directory avoids that. This assumes everything in that directory is a slide with a probe colour, so if two slides share a colour near the probe the check still only proves "some slide", which is fine. The three call sites switch over to it. A test should pin down that start-up is detected even when the blank frame is skipped.